The decoded opcode line for CEC messages tags every opcode with a CEC version. For Standby it reads "(direct or broadcast, CEC 1.4)", which suggests the opcode is new in 1.4 when it has been in CEC since the start. The version should appear only for opcodes introduced in CEC 2.0, worded plainly as "added in CEC 2.0".

In cecMessageText, when the opcode is known, the line is formatted as "Opcode: 0x%02x %s (%s, CEC %s)". The last field is filled unconditionally from m.known->since. Every opcode therefore carries a version, even ones whose since value is only a baseline such as "1.4". A reader takes that as the version the opcode was introduced in. The one version that really matters is 2.0, so I'll add a suffix only when since equals "2.0". I'd rather not drop the version entirely or keep a full table of introduction versions: the since value already says "2.0" where that matters, and a targeted suffix keeps the line short. The comparison goes through std::string, because since is probably a C string. Unknown opcodes keep their "(not defined by CEC)" wording.

The tests need their expected strings updated. For 0f:36, the Standby line becomes "Opcode: 0x36 Standby (direct or broadcast)" with no version. For Report Features (0xa6), it becomes "(broadcast, added in CEC 2.0)". Those two cases cover both branches of the new condition. Any other tests or callers that match the old "CEC x" suffix probably need a look too.